When a bed print includes the fabric's stripes, the stripe positions are worked out by a separate count inside the print code rather than taken from the material itself. That can drift from what the material reports. I want printed stripe lines and their sub-stripes to come from the same place as the material's own stripe lines. Sub-stripes must stop at the fabric's end, and a test should lock in the exact positions.

Today AddStripes returns immediately when repeat is zero. Otherwise it counts trunc(end / repeat + 1) lines, puts each at i * repeat + offset, and after each line adds every sub-stripe whose position at + sub is still <= end. This duplicates the stripe-line logic the material should own, so the printed lines could disagree with what the material reports elsewhere. I'll have the loop iterate over KMaterial::StripLines(end, repeat, offset) and keep the sub-stripe check as it is. I assume the zero-repeat guard and the count move with that call, but I still need to check that StripLines handles a zero repeat and treats the offset the same way the old loop did, because the old count ignored the offset.

The test has to pin down concrete positions. A fixture piece ends at 110 mm. With strips of 30 and 90, offsets of 5 and 20, and X sub-stripes of 10 and 20, the vertical lines should fall at 5 through 105 in steps of 10. The sub-stripe at 95 + 20 lies beyond the end, so it must be dropped. The horizontal lines should be 20, 110 and 200, which is trunc(200 / 90 + 1) lines. Each line must have two points, with vertical lines ending at y 200 and horizontal lines ending at x 110.